The terminal only ever shows Chinese. The main program installs the Qt Chinese translation unconditionally, and there is no way to run the interface in English or another language. Operators who do not read Chinese need to pick the interface language. They want to do it with `--lang` on the command line or from inside the window, and the choice should be remembered with the other station settings so the next start uses it. An unknown language code should be rejected clearly. Switching languages from the window should restart the program with the same start options.

Right now prepare_window reads the remembered settings or a named profile inside load_settings. That happens only after the window exists. Skipping the read with --defaults and reporting a missing profile on stderr are both handled there. The problem is that the language has to be installed before any widget is built, and the language may come from the remembered settings. So I have to read the settings earlier, in main, before the frmain is constructed. I also don't want to read them a second time in prepare_window.

I'll pull the reading into read_start_settings. It returns a StartSettings with the optional settings, the store's message, and a profile_missing flag. It does nothing for --defaults. For a profile, profile_missing is set when nothing loaded. Then load_settings takes this result instead of the store and the options. It still prints the message for a missing profile and still adds the "部分设置未能应用" problems to the message. start_language picks the language in order: --lang first, then the remembered language, then InterfaceLanguage::source(), which is Chinese. Reading twice would be simpler, but the file could change between the two reads, and main would do the work twice. Instead I keep a prepare_window overload that takes the StartSettings, and the old three-argument signature forwards to it, so existing tests stay untouched.

A language given with --lang also has to be remembered. apply_start_options calls InterfaceLanguage::choose when options.lang is set, which probably lets keep_settings write it like the nav source. main has to check --lang against the known codes and exit with 2 before reading anything. It then installs the language and passes store and start on to run_window, and it no longer uses QTranslator directly. StationSettings gets an "interface/language" key that only accepts known codes. The window title goes through translate. The restart path rebuilds the arguments so that the chosen language replaces any earlier --lang or --lang=.

The test should pin down several cases. A saved "en" is used with no flag. --lang zh beats it. --defaults ignores it and falls back to Chinese. prepare_window with --lang zh leaves "zh" in the collected settings. An unknown stored code is reported as a problem on interface/language. restart_arguments drops both --lang forms, keeps the other options in order, and appends the new choice.